When the CJIS character table fills up, the characters that qualified but did not fit are dropped without notice, and the caller has no way to tell. I want the table selection to also report how many characters qualified in total, those cut off included. That way a caller can see that the table overflowed and warn about it, rather than leaving the user unaware that some characters were left out of the table.

Today `select_cjis_table` returns nothing. Its single-byte loop stops as soon as `count` reaches `limit`, after `limit` has been clamped to `CJIS_TABLE_LIMIT`, so the used bytes beyond the cut are never even looked at. The double-byte candidates are then ranked and trimmed to fit. Once the function returns, the caller sees only the filled table and cannot tell a table that held everything from one that was cut short. The fix is to give the function a return value: the number of characters that qualified. I keep the single-byte scan running over the whole range from 0x20 to 0xBF. It still skips 0x80 to 0x9F and bytes with a zero count, and it tallies a separate `singles` counter. A byte is stored only while `count < limit`.

I return `singles + candidateCount`. This assumes `candidateCount` counts every double-byte character used at least three times, before the cut. I still need to check the middle of the function to confirm that. The table's contents, the cut and the sorting of `order` stay as they are, and the header comment needs a line on the new return value. A test should use more qualifying characters than `limit`. It should check that the return value counts them all, that the table still holds exactly the first `limit` entries, and cover a limit of zero and a limit above `CJIS_TABLE_LIMIT`.